The fault tests do not follow the project's naming rule. Function and lambda parameters should be capitalised (Path, Name, Hold), and locals, including loop variables, should start lowercase (state, fault, writer). Here some parameters are lowercase (prizes, names, path, args, name, hold), while some locals are capitalised (State, Kind, Writer, Fault, Expected, Action). Several other test files have the same slips. Mixed casing makes it harder to tell at a glance whether a name came in from the caller or was made in the body. Please bring these names into line without changing what any test does.

The helpers in this file mostly take lowercase parameters. Seed takes prizes and names, ReadAll takes path, and EventLockChild takes hold. The lambdas in secondCopyRefused and fifosAreNeverOpened take args and name. The test bodies go the other way. EventLockChild keeps its lock result in State, the data function of coreWriteFailureShownByGuard loops over Kind, and the test itself builds Writer, Fault, Expected and Action. So both halves of the convention are broken in one file, and in opposite directions.

The rule I am applying is the one the rest of the tests already lean towards. A parameter gets an initial capital and a local starts lowercase. That includes lambda parameters and range-for variables. Other test files show the same pattern. ReadAll and WriteAll there keep Path and Bytes and HasEnglish keeps Text, while the QFile F and the locals like Sheet, Xml and Folder drop to lowercase. I will fix those files in the same pass, so the convention ends up uniform instead of corrected in one place only. Renaming only the locals, or only the parameters, would be smaller. It would leave each file still mixing both styles, which is the thing being complained about.

This is a pure rename, so the main risk is a name colliding with something that is already in scope. Seed will take a parameter called Names. The project also has a namespace called Names, used in another test file, and inside Seed the parameter would hide it. Seed's body only uses the count, so that is harmless. Still, I should check that nothing in this file refers to the Names namespace from within that function. I should also check that nothing called Prizes is reached from there. In EventLockChild, lowercase state sits next to the type TLockState, which reads more clearly than State did. In coreWriteFailureShownByGuard, the column fetched with QFETCH is already lowercase kind and is passed straight to TDbFault. The new local fault must not be confused with the TDbFault type, and it is not. The data function's loop variable becomes kind too, but it lives in a different function from the fetched one, so nothing clashes.

Some strings must stay exactly as they are. Data column names like "kind", row titles, the "--event-lock-child" switch and the comment that mentions "hold" are all text, not identifiers. Renaming them would change behaviour or break the link between a test and its data function. TLockHolder's member db and the local runChild lambda already follow the rule, so they stay as they are. The same goes for i in the loops and the short f inside ReadAll, whose capital F I lower where it appears.

In the other test files, every capitalised local gets the same treatment. That means the startUp locals in the lock test (path, here, machineId, bootId, elsewhere, outside, before), the XML reader and the process object in the library-text test, and the folder and sample variables in the fonts test. For each one I must update every use, not just the declaration. That matters most in longer branches such as the "link" case, where the QFile, the outside path and the link target all get renamed together.

No new test is needed, because behaviour does not move. The check is that everything still compiles without new shadowing warnings and that the existing suite passes unchanged. That includes the child-process mode of secondCopyRefused, which relies on the same switch and the same exit codes, 3 when refused and 0 when the folder was got.